The simulator's power cut can only model a device that goes silent: the host keeps sending into a dead port and waits out every time-out, resending the block over and over. That is not what a pulled USB cable looks like, where the port itself is gone and each send fails. I want the terminal tool's simulation to be able to model a cable pulled at the power-cut point, so a test can check that the flasher stops at the first failed send and reports the block's time-out error. I do not want it to retry until the limits run out.

Today a power cut in the simulator leaves the device dead: it neither acts nor answers, but the port stays open, so host writes still succeed and the flasher only learns of trouble by timing out and resending. Nothing makes the port's writes fail. The virtual MIDI service probably can already fail writes on an output index through setFailWrites, so the simplest place to hook this is the device's output callback in DeviceSimulator::attach. After handing the message to the device, it checks whether the config asks for unplugging and the device's counters say the power cut has happened, and if so it turns failing writes on for its own output. The index is only known after addOutputDevice returns, so I capture it through a shared cell filled in right after. No message arrives before that.

I make it a config field, unplugAtPowerCut, next to powerCutAfter, and not a separate fault, because it only means something together with the cut. On the command line it becomes a flag that needs --simulate. It is refused when --sim-power-cut is not given, with an error naming --sim-unplug. It applies only to the faulty device, like the other fault options. The BadUsage table gets that case: exit 2 with the option named.

The run test uses --sim-power-cut 40 with --sim-unplug and a trace. It should pin down exit status 1, "Time out error(2)" on stderr, exactly one "# the send above failed" note in the trace, and an outbound last record. That shows nothing was sent or received after the failure. More than one failure note would mean the flasher kept resending into a gone port.